The join command has three problems today. It accepts a destination that is also one of its sources, so it reads the very file it is replacing. A join that succeeds says nothing when a source name has characters the index cannot store, so the name comes back altered. And when a join fails, the error gives only a generic status and a file, not which step failed or the system's reason, such as a full disk.

Right now RunJoin checks only the number of sources before it starts work. On success it returns ExitOk without any further check. On failure it prints StatusMessage(status) against the problem file, or against dest when there is none. Nothing stops dest from naming a source. Joining a file onto itself would read the content it is overwriting, the way `cp a a` would, so I reject that up front. I compare with SameFile rather than comparing strings, so that different spellings of one path are still caught. It is a usage error, reported through PrintUsageError with ExitUsage, because the command line itself is wrong.

The index stores one byte per character. A name with characters beyond Latin-1 therefore gets '?' in their place. The join still succeeds, so after it completes I warn for each source that fails NameStoredExactly, and I keep ExitOk. On failure I pass the wrapper's Failure() to JoinFailureText. That gives "cannot write out.mp3: No space left on device" when the failed step is known, and falls back to the status words otherwise. I print the result through PrintMessage, because that text already names its file. Tests should cover several things: a destination that repeats a source gives a usage exit and writes nothing; a non-Latin-1 name produces the warning with exit 0; and a write failure reports the system's reason.